Several link tests build a UEI get request by hand: they set the module, command, option with the get flag, and specifier with the request flag, field by field. The shared test helper for UEI gets already builds the same request internally. This repetition makes the tests noisy, and the request format can drift between places. Each test should build its get request in one readable line, with one shared definition of what a get request looks like.

Right now the shared ueiGet helper builds its request inline. It ORs UEI_OPTION_GET into the option and ORs the index with UEI_SPECIFIER_REQUEST for the specifier. Meanwhile the fifty-byte chunked read-back test, the module-address/dropped-reply test, and the broker test each rebuild the same struct by hand. They are sending a raw request without going through ueiGet, because they need to control the reply themselves. Chunks get read one at a time, a reply is left queued and then dropped, or only the broker's first packet is matched. So ueiGet itself doesn't fit those tests.

I'll pull the request construction out of ueiGet into a function that returns the uei for (module, command, option, index). ueiGet will call it and then add the subindex value if one is given. The hand-built requests become one const line each, with index 0. The old code set the specifier to exactly UEI_SPECIFIER_REQUEST, and index 0 ORed with that flag gives the same byte. The requests therefore stay identical. The existing assertions on chunked replies, the timeout after a drop, and the 24-byte broker answer still pin the behaviour down. No new test is needed.